The MCP handler works out where the audit log lives by itself. On every tool call it resolves the user's folders fresh from the environment, even though the transport already fixes the project root for the whole server. So the server's project and its user folders can come from different places. A test or an embedding that serves a project against a chosen home directory cannot point audit entries at that home. I want the transport to fix the project and the user's folders together when it starts, and every tool call to use exactly those folders.

Right now handle_line, handle_request and call_tool all take only the project root as an fs::path. call_tool turns the root into the project text, runs the tool against the root, and then calls the audit append_entry overload that takes no folders. That overload calls platform::resolve_user_folders() on every entry. The audit module also has convenience forms of audit_log_path and audit_lock_path that resolve the folders implicitly. The trouble is that the folder lookup happens deep inside the handler, once per call, with nothing tying it to the server that was started. Whatever the transport was told about the environment never reaches the audit write.

I could add a folders parameter next to root on each function. I'd rather put the two in one record, mcp::Workspace, that holds root and platform::UserFolders, because they travel together through every layer. That covers handle_line, handle_request, call_tool, Tool::call, the stdio path, and the TCP Served struct with its LineHandler. One value to pass and one place to document what a handler call is bound to is simpler than two parameters that must always agree. Tools get the whole workspace too. Some of them, probably the sessions and registry ones, want the folders as much as the audit writer does, so I'd change their call signature to take it.

Once callers pass folders in, I'd delete the implicit audit overloads rather than keep them. If they stay, some path can still resolve folders behind the transport's back, which is the very problem. Taking them away makes the compiler point at every caller that has to choose its folders on purpose. The project text is still computed from workspace.root before the tool runs, and the timing still measures decoding, the tool and redaction but not the audit write. An error outcome still returns before any audit entry is written.

There are other places to update as well. The header comments need rewording to describe the workspace instead of the root. The header must include platform/home.hpp. The stdio functions and run_stdio, TcpServer's constructor and its default line handler, and every tool implementation need the new signatures. The command code that starts the server has to build the Workspace once, probably by resolving the user folders a single time at startup. Tests that call handle_line with a bare path need the same change. Since the handler runs on several threads, it matters that the workspace is read-only and shared the same way the root was.

A test should serve a project with a Workspace whose home is a temporary directory and make one successful tools/call. It should then check that exactly one audit entry appears in that home's korvel audit.log, with the project text taken from the root. A call that fails with an error, or asks for an unknown tool, should add no entry. Nothing should be written under the real user home.